When a load runs out of memory partway through, the loader keeps the previous problem and reports that the memory ran out. The window should then look exactly as it did before "Load" was clicked. Today that is not fully true: "Show Results" does not reliably come back as it was, even though the results of the earlier run still belong to the problem that is still loaded. The failed load should leave that button, the other run controls, the status label, the job count and the reported input file name unchanged.

In Button3Click I save the text of Label2, disable the run controls, and call read_input_file(chosen). The finish lambda turns a result of 0 ("nothing done") into 1 or -1, depending on whether the saved label was the "loaded" text, and then re-enables controls to match. A 0 covers two cases: the user cancelled, or the load failed partway and the loader kept the old problem. Finish cannot tell these apart, and it never restores Button7 ("Show Results") to its state before the click. Something in the load path probably disables that button. After a failed load the results of the earlier run are still valid, so the button should come back as it was.

I record Button7->isEnabled() at the very start, before anything else changes. I also move `chosen` out of the try block so finish can capture it by reference. That gives me the test I need: r == 0 together with a non-empty `chosen` means a file was picked but the load did not go through. Only in that case does finish put Button7 back to its recorded state. A cancel leaves `chosen` empty, so it keeps today's behaviour. A successful load returns 1 and never takes this path, so new results are not offered for a new problem. Because `chosen` is captured by reference, it is still readable if finish also runs from the exception handlers.

The test loads a sample file and enables Button7, then points the dialog at a fifo. Its host throws std::bad_alloc from the first message box. The test checks that exactly one message is shown, that it names the fifo path and mentions that the memory ran out, and that Label2 still shows the loaded text. It also checks that all seven run controls are enabled, that Button7 is still enabled, that n_of_Jobs is still 3, and that input_file_name is still the earlier file.